The update run's table of platform operations is one flat struct, and everything about getting the file list sits in it beside the file operations: fetching the list, the signature file and its check, the list kept from the last run, and the accepted sequence. Each caller has to know which of those belong together and which must be set or left unset as a group. The list-related operations should be grouped on their own, so the list logic can be read, faked and tested apart from the rest of the run, with no change in behaviour.

Today `UpdateOperations` holds eight list-related `std::function` members at the top level. They are `fetchList`, `fetchSignatureFile`, `verifyListSignature`, `readKeptList`, `keepList`, `dropKeptList`, `readAcceptedSequence` and `writeAcceptedSequence`. They sit next to `pathExists`, `computeDigest` and the rest. Their comments already describe rules that hold across several members. The two signature operations are "both or neither", and the kept-list trio means nothing is kept when unset. A flat struct does nothing to show those groupings.

I'm moving them into a `ListOperations` struct declared in list_fetch.h and embedding it as a `list` member of `UpdateOperations`. I'm choosing embedding over a second parameter so that every caller keeps passing a single operations object. Only the access path changes. In `RunWithSession` the assignments become `operations.list.fetchList`, `operations.list.fetchSignatureFile` and so on. The conditions stay exactly as they are. The signature pair is set only when `manifestPublicKey` is non-empty. The kept-list trio is set only when `KeptListFolder` returns a non-empty folder. The sequence pair is set only when both hold. The lambdas and their captures do not change either, including `session`, `limits`, `kMostSignatureFileBytes` and `&keptFolder`.

Every reader of these members inside the run logic has to move to the `list.` path too, and the comments belong with the new struct. The test harness's `RunPlan` needs `run.list.fetchList`, and any other fakes that set list operations need the same treatment. It's worth a pass to make sure nothing else reaches the old names. A build failure will catch any missed spot, because the old members are gone. The existing tests should pass unchanged in meaning. A useful check is that a run with only `fetchList` set still takes the list as it comes, with no signature requested and nothing kept.